The test script's drag step always releases the mouse button at the end of the motion. That means a script cannot check what a control shows in the middle of a drag, before the button comes up. Scripts should be able to keep the button held through later steps and then release it by an explicit step. Reports should also say where the window sits and how big its screen is, so drag coordinates can be checked against them.

Right now the drag step in script::step builds a single xdotool argument list: mousemove to the start, mousedown, eight intermediate mousemoves, then mouseup and a sleep. It starts that list in a QProcess whose finished and errorOccurred handlers move on to the next step. Since mouseup is always appended, nothing can observe the held state. I'll add an optional "hold" field after the button that leaves out the mouseup. I'll also add a separate "mouseup[=button]" step that sends only the release. The header comment documents both.

Both steps need the same process handling. That covers logging a failed exit, deferring next by 100 ms, and reporting when xdotool cannot start. So I'm moving it into a run_xdotool member instead of copying it. An empty button field such as "drag=n,0,0,5,5,,hold" should still default to button 1, so the check becomes non-empty as well as present. A test should drag with hold, report while the button is held, then mouseup and report again. It should also check that plain drags still release the button.